Pressing New Game starts a question at once, with no chance to enter a player name. The best-results, sum, new-game confirmation and exit windows are not part of the game window either. New Game should first ask for the player's name in a dialog. Escape (Cancel) on the board should be handled as a real command and no longer fall through unhandled. The secondary windows need their opening animation, which tests must be able to switch off.

Today the constructor of CTarvelonDlg builds the game, the fonts and the buttons, and onCommand routes the button ids and swallows kIdOk so that Enter cannot end the game. Nothing handles kIdCancel, and there is no name dialog or results dialog. I am adding CName, CVastakats_gumar, CNor_Xax, CLav_Ard and CHASTAT as members. The name and results dialogs take the platform::Store, probably because they read and write stored names and scores, so I pass m_store to them in the initializer list. That list need not follow the declaration order: m_dlgName comes before the fonts in the header. A cancel routes to a new OnCancelCommand, whose bool result tells the caller whether the command was handled. The plain m_bAnimations flag becomes an AnimEffect with SetEnabled, so tests switch the animation off through that.

The tests must now wait for dialog 182 to open, type a name (Armenian text too) and press Enter before the first question waits. During the intro, both 182 and the best-results dialog 208 must stay closed, while the sound button keeps working.